When I program a board whose description it cannot hold with its firmware version, the programmer logs what it cannot hold, beeps and stops before writing any SV. The only way through is the "program anyway" setting, which must be set in advance. I want programming to stop at that point and ask me instead, after showing what the board cannot hold. I can then program it anyway or give up with nothing written. The board should wait for my answer, however long I take, without timing out.

Today, once the version reply arrives in psCheckingVersion, HandleSVMessage calls BoardHoldsItsDescription when writing. If ProgramAnyway is unset and CheckHold reports lines, it logs each line and the summary, beeps and goes idle. Otherwise it resets RetriesLeft, shows the status and moves to psTransfer. The decision is made in one step, so nothing can wait for a person.

I will replace that boolean check with CheckHoldThenTransfer, which either begins the transfer or enters a new state, psAskingUser, and asks the host through a new virtual, AskProgramAnyway. Its default returns false, so hosts that do not ask keep today's behaviour: log the summary, beep, go idle. The answer comes back through a public AnswerProgramAnyway on the programmer. That method ignores the call unless the question is open. On a "no" it logs that nothing was programmed and goes idle. On a "yes" it logs "programming anyway" and begins the transfer, which I factor into BeginTransfer so both paths share it. A separate state is cleaner than reusing psCheckingVersion, because late replies must be ignored. Send, HandleSVMessage and both switches in TimeoutTimerTimer also need a psAskingUser case that does nothing. UnheldValues keeps the count so the summary can be rebuilt when the answer comes.

The header comment for ProgramAnyway now has to mention the question. A sim test should confirm two things while the question is open: no SV is written and nothing times out, however long it waits. Answering yes then programs the board. The existing refusal test should still pass with the silent default host.